The draw clipper's occluder check is too slow. Every draw rebuilds the stage table from the texture-stage states and packs it into a combiner key. It then works out three times over whether the stages leave full alpha. This happens even when the stage states and texture factor are the same as on the previous draw, which is true for most draws in a scene. The combiner key is the costliest part of the check. I want OccluderState to give exactly the same answers as before while doing that work only when its inputs have actually changed.

Today OccluderState first rejects states it cannot read, meaning a failed blend, alpha-test or ref query. It then fills a gpu::StageStateTable with seven texture-stage states per combiner stage: ColorOp, ColorArg1, ColorArg2, AlphaOp, AlphaArg1, AlphaArg2 and TexCoordIndex. It packs that table with MakeCombinerKey. A lambda then calls StagesAlphaFull on the key three times: opaque texels with full diffuse, non-opaque texels with full diffuse, and opaque texels with non-full diffuse. Each result goes through WritesWithoutReading together with the blend and alpha-test settings. The key and the three StagesAlphaFull calls depend only on the stage states and on whether the texture factor's alpha is full. That is where the repeated cost sits.

My plan is to memoise that part. I'll add a mutable StageAlpha member to the clipper. It holds a flat array of the stage states it last saw (kCombinerStages times the seven listed states), the tfactorFull flag, a known flag and the three full-alpha results. Each call reads the current states into the cache slot by slot and checks them against what was there. If anything differs, or the cache is empty, it rebuilds the table from the cached array, makes the key and stores the three StagesAlphaFull answers. WritesWithoutReading still runs on every call, because blend, src, dest, alpha test, func and ref are not part of the cache and can vary between draws that share stage states. The member is mutable because OccluderState is a query and should stay const. I'll keep the list of states in one constexpr array, kStageAlphaStates, so the comparison and the rebuild cannot drift apart. The header then needs <array>, <iterator> for std::size, and the StageCombiner header.

One alternative is to cache the CombinerKey itself. But that still costs building the key and makes three unpacking calls to StagesAlphaFull. Caching the three booleans skips both. Comparing the raw states is cheap: seven reads per stage, with no packing.

Edge cases. The early returns for failed sets come before the cache is touched, so an unreadable state never updates it. I always store the freshly read states, even while comparing, so the array ends up matching whatever was last computed. If `same` is false, the recompute uses those same stored values. The very first call must never count as a hit; `known` starts false for that reason. The texture factor has to be part of the check, since it feeds AlphaSources.tfactor. Because the state array starts zeroed, a first call with all-zero states and tfactorFull false would match on everything else. Only `known` prevents a hit there.

StagesAlphaFull, WritesWithoutReading and AlphaTestPassesAll are hot in the damage tracker as well, so I'll move them inline into the header. A test should alternate draws between two stage configurations and between full and non-full texture factors. For each one it should check that needsOpaqueTexels, needsFullDiffuse and the return value match a fresh computation. It should also cover a change in a single state such as TexCoordIndex on a later stage, to show that it invalidates the cache.